Two tests that put a hard or symbolic link in a file's place each build that link by hand with raw POSIX calls and their own path conversion. I want one shared way for tests to make a host link, so this setup isn't repeated and can't drift between tests.

Right now the part-file test and the atomic-write test both do the same three steps. They take onDisk of the victim and of the link path to turn every backslash into a slash, since the host's system calls take the path as the disk spells it. Then they call ::link or ::symlink depending on row.hard and assert the call returned 0. Because of that, both test files include unistd.h, and the shared testing header exposes onDisk only for this purpose. I'll move the whole step into a makeHostLink(link, target, hard) helper in the testing header. It returns true when the link was made, and the tests call it under ASSERT_TRUE.

onDisk becomes a private lambda inside the helper, and the unistd.h include moves to the header. Both go behind #ifndef _WIN32 so Windows builds still compile the header. The comment should say that the target need not exist, because a symbolic link can dangle. Argument order matters here. The helper takes link first and target second, but ::link and ::symlink take the target first. Both call sites must pass (part, victim) and (link, victim) in that order. The tests themselves keep asserting that a link in a file's place is replaced, never written through.